Every successful write through the append file rescans all the bytes it delivered, looking for line feeds, just to count lines per tag. Lines already do most of their cost in their bytes, so this second pass shows up in the cost of writing telemetry lines. When a write succeeds, the counts should come from the line count the caller already knows. The per-tag delivered counts must stay correct.

Today WriteLines writes `first` and `second`, then runs CountLines with memchr over whatever reached the file, success or not, and increments delivered_ by tag for each whole line. On success that whole pass is wasted, because Flush knows how many lines the buffer holds and AppendLines gets line_count from its caller. So I add a `line_count` parameter. When the write is ok, I bump delivered_ for that many lines through the same tag_of lambda, whose last tag stands for the rest, and return early. Only a failed write falls back to counting line feeds in the part that landed. A line with an embedded line feed then counts once on success, as handed over, but as two lines on failure. I document that difference in the class comment; JSON lines never hold one.

Flush passes its `lines`, and AppendLines passes `line_count`. The other callers of WriteLines, such as WriteLineThrough, probably pass 1 and still need a look. A test should mix buffered, oversized, batched, embedded-newline and immediate lines and check DeliveredLines for each tag, including a line like "a\nb" counting once.